With an ASCII adapter, event handling does not work from the reply line it is handling. Adapter events are routed by which model is selected in the chooser, and an ASCII adapter's bytes arrive through the same event entry point. The general-call check and the received-data display read back the assembler's remembered last line. So the result depends on chooser state and on whatever line the assembler last kept. Each reply line that stands for an event should be handled from its own text. Routing should follow the link that is actually open, and frame adapters should behave as before.

Today HandleAdapterEvent checks asciiModelSelected(). If an ASCII model is selected, it masks the value to its low byte and feeds it to State.Link, where the line assembler builds response lines. Otherwise it calls handleEventCode. When HandleResponseLine meets a line whose rule is LineAction::Event, it calls handleEventCode with only the code. handleEventCode then reaches back into State.Link->Assembler().LastLine() for two things. It compares the token with GeneralCallReceived to decide generalCall. Through showReceivedData it also pulls the received bytes from that line's Text. Whether to query I2CGetStatus for the transmit byte count hangs on frameModelSelected().

The problem is that these answers come from shared state, not from the report being handled. The model selection is a chooser setting, not the open link. The assembler's last line is only the right line if nothing else has been assembled since. The byte path through HandleAdapterEvent also means ASCII data travels through the event-code entry point, one masked value at a time. I want the ASCII link to assemble its own replies. HandleAdapterEvent then only takes library event codes, and the line that triggered an event travels with it.

My plan is to give handleEventCode a std::string_view asciiLine and pass line.Text from HandleResponseLine. generalCall then becomes adapters::classifyLine(asciiLine) == GeneralCallReceived. showReceivedData takes the same view and runs adapters::receivedBytes on it. The ASCII-versus-frame decision moves from the model-selection helpers to State.asciiLink(), which asks about the link itself. I could have kept the assembler lookup and only swapped the selection check, but that keeps the dependence on "last line". Handing the text down is simpler and makes the dependency explicit.

Edge cases need some care. HandleAdapterEvent still calls handleEventCode with a single argument, so the declaration probably needs a default empty view; I have to check the header. Then classifyLine on an empty string must not return GeneralCallReceived, or a frame adapter would take the general-call branch. showReceivedData still clamps the count to State.RxData.size(), so an over-long line cannot overrun. Whoever fed bytes to the link through HandleAdapterEvent must now hand them to the ASCII link directly. The reader, or the message-2222 path, needs a look so no ASCII input is dropped. The file header comment should also describe the two entry points as they now stand.

Tests should pin down four behaviours. First, a general-call reply line passed to HandleResponseLine selects the general-call rule, and a plain event line does not. Second, master-received and slave-received lines show the bytes from that line's own text. Third, with a frame link, an event whose rule reports the transmit byte count still writes the acknowledged-bytes line, and an ASCII link does not. Fourth, HandleAdapterEvent with a frame link goes straight to the event rule with no general-call reading.